The half-band oversampler duplicates its up and down sample loops: one copy for the fixed-length cascades kept in registers, another for the general cascade. Each loop should exist once, working with either cascade, so that the two copies cannot drift apart.

Today the class declares upStageFixed and downStageFixed next to upStage and downStage. The fixed versions repeat the sample loops around withFixedCascade, which calls cascade.run on a FixedCascade. The general path steps Filters::cascade instead. Apart from the cascade type, the one- and two-channel loops for up and down are the same code written twice. The reason is that the two cascades expose different entry points, so a single loop body cannot take either.

I will rename Filters::cascade to run, matching FixedCascade::run. Then I can write the up and down loops once as templates over the cascade type, in the source file's anonymous namespace, and drop both Fixed declarations from the header. The comment in the source that describes FixedCascade as matching Filters::cascade has to follow the rename. Other uses of the old name probably need a look too.

Down-sampling must still write heldDelayed back whichever cascade ran it. With one channel, the second channel's lanes still run on silence. A test should check that fixed-length and general cascades give bit-identical output for one and two channels across block boundaries.